With the value history on, MQTT still loses values whenever the broker is away. Values go out through an in-memory queue of limited size, so anything beyond that size is dropped during an outage, and whatever is still waiting when the program stops is gone for good. The history file holds every one of those values, yet the broker never gets them.

When the history is on, every recorded value should reach the broker after an outage, even one that spans restarts. Values should arrive in order with no gaps. A value the broker has already acknowledged should not be sent again by a later run. Live values should keep flowing while the backlog catches up. Without the history, today's queue-and-drop behaviour stays.

Today the publisher takes values from the ring through a bounded queue. The existing outage test shows what that means: it sets VELK_VCP_VALUE_QUEUE to 100, sends 50 values while connected, then sends 150 more once the status reports "disconnected". Only 1–50 and 101–200 are expected to arrive, and the drops are reported when the broker returns. The same test then checks that the history holds all 200 rows. So the data is on disk, but the broker only ever sees what fit in memory.

The cause is that the publisher's only source is that memory queue. Nothing records how far the broker has acknowledged, so a restart starts from nothing. A bigger queue would only move the limit, and a separate persistent outbox would store every value a second time. The history already writes each value durably and chains the rows with hashes, so when it is on, the sensible source is the history itself. ValueRecorder will hold one shared HistoryCommits. It passes this object both to the history it opens and to the publisher, together with the history path and a start_after taken from the last commit. ReadHistoryWithHash hands back each row's chain hash, probably so the publisher can tell exactly where it is in the file. The comment on Apply gets a note that MQTT publishes from the history when the history is on.

There are several edge cases. If the history fails to open, history_ is null, the publisher gets no history options, and it falls back to the queue, which is right. A history that is replaced or switched off while still finishing its writes has to keep its commits in sequence, which is why the commits object lives in the recorder and not inside one history. A live value that arrives during catch-up must not be held back behind the whole backlog, and it must not be lost either. QoS 1 may send a value twice, so a repeat is acceptable but a gap is not. The point I most need to check is how a new run knows which rows the broker has already acknowledged. start_after comes from the commits of the current process, so the resume position across runs is probably kept elsewhere, and I need to look at that before trusting the "no resend" property.

In the tests, the old outage test now describes the behaviour without the history only, so WriteSettings takes a history flag and that test passes false. It also no longer needs to feed values in batches of 50 and wait for the history between them. It can wait until disconnected and send 150 at once, and its final check on history rows goes away. The status-polling loop moves into a WaitDisconnected helper.

The new test sets the queue to 50 and runs the program twice while the broker is down. Each run sends 500 values in batches of 25 and waits for the history rows to reach each batch's end, so the history never overflows its queue. A third run starts, and then the broker comes back. One live value is sent once the backlog starts arriving. The test waits up to 120 s until 1001 distinct sequence numbers have been seen.

Those first arrivals, with 1001 taken out, must be exactly 1 to 1000 in order. The status must then show queued 0 and connected. A fourth run sends one value, and the subscriber must see exactly one more message, numbered 1002. That pins down that acknowledged rows are not republished after a restart.